In a document window, only meta scripts have a time limit, the status-bar progress and the stop button (or Esc). SQL scripts and data transfers run with no limit and show nothing. Nothing can interrupt them, even when a single statement hangs, and an unattended run can block forever on one of them. SQL scripts and transfers should follow the same per-user "SCRIPTS"/"TIME_LIMIT" setting as scripts, show the window's progress, and stop on request, also in the middle of a statement. A transfer should show its own progress and be stoppable from the moment it starts.

Today TScriptRunProgress is tied only to TQnMetaScript. Its constructor passes the time limit to the script object, installs the cancel callback that calls askStop, and sets a run watch. That watch feeds runChanged the script name, and runChanged builds the caption as "Скрипт " plus the name. The limit is not stored anywhere else. The SQL script list and the charge list never get a limit, a cancel callback or a watch. TQnSQLScript::Execute simply catches errors and reports them.

I want one progress object to coordinate all three kinds of run, so nested runs share one depth counter and one bar. I will keep the constructor's limit in m_timeLimit and add watchSQLScripts and watchTransfers. They hand that limit and the callbacks to the lists. Each list must outlive its runs, not this object. runChanged will take a ready caption, so each source prefixes its own: "Скрипт ", "SQL скрипт ", "Передача ". A transfer differs because it reports its own progress. The lazy path, where askStop shows the bar only after the run lasts, does not fit. So transferChanged takes the bar at once when it is the outermost run and remembers the charge in a QPointer. The stop handler then sets m_stop and calls Stop on that charge. The bar-taking logic moves into takeBar, so askStop can reuse it. When the outermost run ends, releaseBar restores the former stop handler and m_transfer is cleared. The QPointer guards against a charge that is deleted mid-run.

Edge cases: a transfer nested inside a script must not grab m_transfer, so I check the depth before calling runChanged. Without a status bar, takeBar returns false and the run is bounded only by its time limit. A bar that is already running for a load or export is not restarted, and its handler comes back afterwards. A test should check that a stopped SQL script logs the failure instead of reporting it. It should also check that a transfer stop reaches Stop on the charge, and that the depth returns to zero however the runs end.